The start-up benchmark can only run under an X server, and it stops the clock when the first window is mapped. Mapping comes before anything is drawn, so the figure says little about when a user actually sees the window's contents. Work is being moved until after the first frame, and the benchmark needs to measure to that frame. It should also be able to run without any display at all. The time target should tighten from 1.5 to 1.35 times the baseline, and the printed target should show the bound actually in force.

Right now `startOnce` spawns each program with `QT_QPA_PLATFORM=xcb` and the simulated adapter's state directory in its environment. It drains the `XWatch` and waits in `nextMapped` for a window whose owner is the child, or for a window with no owner property. It takes that moment and reads `peakMiB(pid)` from it. `main` refuses to run when `XWatch` cannot open a display. The end point is the X map, which happens before the window has painted. The start-up code is about to defer the icon decoding and the font check until after the first frame, so what I care about is the first frame itself. A headless run would also be handy where no Xvfb is available.

On Qt's offscreen platform there are no X windows to watch, so the moment has to come from inside the program. I'll preload a small probe (`libfirst_frame_probe.so`, built from first_frame_probe.cpp beside this program). It learns a file descriptor from `PARVEX_FIRST_FRAME_FD` and writes one `int64` of `CLOCK_MONOTONIC` nanoseconds when the first window's first frame ends. `steady_clock` on Linux is that same clock, so I can turn the value straight into a `Clock::time_point` and subtract the spawn time.

The pipe needs some care. I create it with `O_CLOEXEC` and then clear the flag only on the write end, so the child inherits just that end. The parent closes its copy of the write end right after `posix_spawn`. If the program dies before drawing, the read then sees EOF rather than blocking. `firstFrame` polls until the deadline, recomputing the remaining milliseconds each time. A poll that returns zero or fails simply loops, and the deadline check ends it. A short read means the program ended first, and that counts as a failure like a timeout. The read end is closed after the child is killed and reaped.

In offscreen mode the environment list is replaced. It keeps the state directory and sets the offscreen platform, the preload and the fd number. The X path stays as it is, but `XWatch` becomes an optional owned by `main` and is passed as a pointer. A null pointer selects the probe path, and the map loop now also stops once a sample exists. The `here` path moves out of the default-programs branch because the probe is located from it too. A missing probe exits with status 2, as a missing display does. The header line names which moment was measured.

I'm lowering `kTimeFactorTarget` to 1.35, because the deferred work should buy that much. The targets column currently hard-codes "time<=1.5x", so I'll format it from the constant with `%.2f` to keep the label and the check from drifting apart. The memory target stays at 40 MiB. Memory is still read at the moment of the sample, so in offscreen mode it is the peak up to the first frame.

Tests should pin down several things. An offscreen run with the default three programs should produce samples without `DISPLAY`. A program that exits before drawing should be counted as a failure quickly rather than hanging until the timeout. Without the probe library the benchmark should refuse with status 2. The targets column should print 1.35. It is also worth checking that the probe's fd doesn't leak the read end into the child, and that the X path still reports map times as before.